The number tests check several results of one function as separate assertions, one line per value: four for ToNumber and four for WholePart. This spreads each group over many lines and reports each one on its own when it fails. I want each group to be a single check comparing all the results with all the expected values. A failure should then show the whole set side by side, and the test should be shorter. What is tested stays exactly the same.

Today the IsNumeric test ends with four EXPECT_DOUBLE_EQ checks on ToNumber: "1,2,3" gives 123, " 12.5- " gives -12.5, "-1.5E-3" gives -0.0015, and "1e-400" gives 0. The rounding test ends with four EXPECT_EQ checks on WholePart: 3.9 gives 3, -3.9 gives -3, and 1e30 and -1e30 give LLONG_MAX and LLONG_MIN. I want each group folded into one EXPECT_EQ that compares a vector of the actual values with a vector of the expected ones. This matches the style already used elsewhere, for example the vector comparisons for SplitChars and MessageLines.

For ToNumber, this trades EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. I need to be sure that is acceptable. 123, -12.5 and 0 are exact. -0.0015 is only exact if ToNumber's parse of "-1.5E-3" yields the same double as the literal -0.0015. That is probably true if it goes through a standard conversion, but I should confirm it when running the test. The expected vector must be written with double literals (123.0, 0.0) so the class template argument deduction picks vector<double>. For WholePart I spell out vector<long long>, because the plain literals 3 and -3 would otherwise deduce int and clash with LLONG_MAX. Each vector expression needs wrapping in extra parentheses, since the commas inside the braces would otherwise split the macro arguments.

The test file probably already gets <vector> indirectly, but I should check that it is included. The cases pinned down stay exactly the same: the comma grouping, the trailing minus sign, the exponent form, underflow to zero, truncation toward zero, and saturation at both limits.